The benchmark no longer builds against the reworked long-text box. The box is now a widget that holds its editor inside rather than being a QPlainTextEdit, so the scroll-and-resize measurement and the setup of the measured box have to reach it that way. The numbers should stay comparable with the plain Qt reference box.

Today scrollAndResize takes a QPlainTextEdit and drives box.verticalScrollBar() directly. The same function is applied to the long-text box because that box inherits QPlainTextEdit. Once LongTextEdit becomes a plain QWidget wrapping a private editor, it has no verticalScrollBar() and can no longer be passed as a QPlainTextEdit. The only setUp overload also calls setLineWrapMode and setWordWrapMode, and those no longer exist on the box.

I will make scrollAndResize take a LongTextEdit and find the inner editor with findChild<QPlainTextEdit*>(). I look up its scroll bar once, before the timer starts, so the lookup is not counted in the measurement. That matches how the window benchmark now reaches the viewport and how the tests reach the editor. The box keeps no public editor accessor, so findChild is the route for measurements. Resize and repaint still go to the outer box, which is what a user resizes.

setUp splits into two overloads. The reference QPlainTextEdit keeps its explicit wrap settings so that it wraps as LongTextEdit does. The LongTextEdit overload only sizes and shows the box at 321 by 81, since its wrapping is set inside. I still need to check whether any remaining caller passes the reference box to scrollAndResize.